The console's session list can show who is connected and what they last did. It cannot show how much each session has moved, because session records carry no upload or download counts, no transfer size and no "transferring now" state. We want those figures in the records so the console can show them. Older peers that only know the current record layout must keep working unchanged.

Today a session record (CFtpConnMsg) stores its items and ends with the folder's length, which is a single zero byte when the folder is empty. It has no room for transfer figures. The cleanest route is to version the record rather than invent a new message. Version 1 stays byte-for-byte what it is now. A record at the figures version appends the figures after the existing items: five 8-byte values and one extra byte. Everything else is identical apart from the leading byte, which probably carries the version. Old readers therefore never meet unexpected items. The console then shows figures only when a record carries them, and shows dashes for a version 1 record.

To signal that the asker understands the new records, I bump the request (CFtpReqMsg) to a figures version, version 6. Its items stay exactly those of version 5. Only the version changes, and it must survive loading.

The test should pin down several things. A version 1 record ends in 0x00. The version 2 record is exactly 5*8+1 bytes longer, and its bytes match the version 1 record after the first. A transfer size above 32 bits (0x100000000) round-trips along with the counts and the transferring flag. A version 6 request serialises to the same size as a version 5 one and reads back as version 6.